The reports menu's selection panel does nothing useful yet. The date, site, species and other choosers are blank boxes with no column headings, and the state and month choosers have no rows. The two date boxes accept any keystroke. The menu entry that switches the species chooser between every species and the default list does nothing. Worse, pressing Run skips every input check for a report whose generator is not built yet, so an empty or invalid selection goes through unchallenged. The panel should be filled and checked on every report, so users get the same validation whether or not the report itself is finished.

At the moment `build_controls` creates each `ui::TwoColumnCombo` with only a position, and it makes the date boxes plain `QLineEdit`s. `SETUP_REPORT`, `show_inputs`, `show_destinations` and `OPTOUTPUT_Click` all live in this file, next to a `run_check` that casts its argument to void. That stub's own comment says why it is safe: a report that needs a chooser has no generator, so Run never gets there. `CMDRUN_Click` relies on this. It only enters the check loop and the remarks prompt inside `if (entry && entry->generate)`, so a report without a generator skips straight to the epilogue and ignores whatever the panel holds.

Now that I am building the checks and the chooser fills, that coupling is wrong. Validation belongs to the selection, not to the generator. So I will split the condition. Everything up to and including the remarks prompt runs under `if (entry)`, and only the part that sets `running_` and actually generates stays under `entry && entry->generate`. A refused check still returns early and leaves the panel as the user filled it. I considered keeping the single guard and giving unbuilt reports an empty check list in the catalogue, but that hides real checks and has to be undone report by report later. It is simpler to run the catalogue's checks unconditionally.

This file is already long, so the panel logic goes to its own places: setup and output choices in selection_panel.cpp, the checks in selection_checks.cpp and key filtering in panel_keys.cpp, as the header now declares. The four panel functions and the stub are deleted here, and `kGreen` goes with `show_inputs`, since the optional-field colouring probably moves into `SET_BACKCOLOR` alongside it. The `QLineEdit` include is dropped for the `ui/bound_text_box.h` include. `TXTDATE1` and `TXTDATE2` become `ui::BoundTextBox` so the date and year key filters have something to attach to. The header's member types and the test includes have to follow.

The `combo` lambda takes a name heading and an optional key heading. When the key heading is null I hide the key column, which suits date and month, where the key is meaningless to the user. The other choosers get headings such as "Name of Site" / "Site ID Code" and "Name of Species" / "ID Code". After the choosers exist, `build_controls` calls `fill_fixed_rows` for the state and month rows and `connect_panel_keys`. In `build_menus`, an entry with no code named `MNUINVOKE` now triggers `MNUINVOKE_Click`. I will reword the comment there, since the species chooser is no longer among the entries that wait.

The main edge case is the existing behaviour for unbuilt reports. They still run nothing and reset, but only once their checks pass. The remarks prompt can now appear for an unbuilt report too, if its catalogue entry asks for remarks. That is consistent, but I should look at which entries set it. Species checks depend on the default list, so the test fixture needs `DEFAULT_LIST_ID` set to the settings' default of "NA".

The test `AReportNotYetBuiltRunsNothingAndResets` must now select a row in `CBOMAJOR` before Run for `MNUSPECMAJ`. It should still assert that the window is idle and no dialog appeared. I also want tests for the other side. A not-built report with an empty required chooser should show the refusal, leave `SELECTION_OK` false and keep the panel open. The hidden key column on the date and month choosers should be pinned down as well.